The bucket header carries the statistics' display labels, and it pulls in array and string_view for them. The partitioning code itself never uses these labels. Only the statistics report needs them. The header should keep to bucket mapping, and the labels should live with the code that prints them.

The header describes how words are split into length classes and maps a code to a bucket through constexpr BucketOfCode, with kSharedBucket as the fallback. It also exports kBucketNames, an inline constexpr array of string_view labels in Windows-1250 bytes. That array is the only reason the header includes <array> and <string_view>. Every file that includes it only for BucketOfCode or kBucketCount still gets those headers and the table. The only user of the labels is probably the statistics code.

I'm moving the table into the anonymous namespace of the statistics source as a plain constexpr array. That source then includes buckets.h itself, plus <array> and <string_view>. It keeps kBucketCount as the size, so the labels still have to match the bucket order. The <cstddef> include stays.

Before dropping the two includes from the header, I still need to check that nothing else uses the table or relied on those includes coming through it. A build is the real check. A test should confirm that the statistics output shows the same labels in the same order, including the final shared bucket.